The solver's results depend on wall-clock time. The same position can produce a different game from one run to the next, or on a slower machine, which makes the tests and hints unreliable. The solver also cannot pass a stone that fits nowhere, so a game with no legal square simply ends early.

I want the search budget to be expressible in a way that gives the same game on every run. Passing should be an ordinary move in the results, and there should be a CPU-time budget for when reproducibility doesn't matter.

Right now SolveOptions carries a wall-clock budget, a thread count, an optional maxWidth, a stop flag and a betweenLayers callback. solve runs beam searches of growing width until the time is up, or until the width limit is searched. There is also a convenience overload taking a duration directly. SolverResult lives in this header. Its moves are plain Squares, so a pass cannot be written down. With no legal square the result lays nothing. Because the widening stops on elapsed time, two runs can differ.

I'm replacing the wall-clock budget with a count of positions each search thread evaluates. A fixed count plus a strict tie-break in candidate ordering should give an identical game every run. When the count is zero, the search falls back to a per-thread CPU-time budget. maxWidth goes away, because the width now follows from the budget: a narrow beam first measures what each move costs, then one beam as wide as the remaining positions allow.

SolverResult moves into its own header, since its moves become optional squares where an empty entry means a pass. I'm dropping the duration overload rather than keeping it with changed meaning. Every caller of it, and of maxWidth and budget, needs updating; the hint code is one and probably should use a fixed count with one thread. playGreedy's comment should say it stops where the stone fits nowhere.

Tests should pin down that two solves with the same count match for one and for two threads. Every result should replay through the rules, passes included, to the reported score and stone count.